When an export finishes and "Open output folder" finds no file manager, the box shows the video's path and asks the user to select it to copy it. Users should not have to select text. The path should already be on the clipboard when the box appears.

At present, in exportFinishedSlot, the branch with no file manager logs the output path and shows an info box built by finishedWithoutFolderText. That text ends with "(select the path to copy it)". It works only because MMessageBox makes its text label selectable by mouse. Selecting inside a small box is awkward, and making every box's text selectable just for this case is too broad. I will instead put the native-separator form of outputPath on the clipboard through QGuiApplication::clipboard() just before the box is shown. The message will then say the path has been copied. The path still appears in the box, HTML-escaped, so the user can read it.

Once that is done, the selectable-text flags in MMessageBox can probably go. The header comment on finishedWithoutFolderText needs updating too. The existing window test that covers the no-file-manager case should also assert that the clipboard text equals result->outputPath. That check assumes outputPath already uses native separators on the test platform, which I should confirm.